The widget tests point the SNMP client at a dropping or scripted agent through a process-wide port setting, and they have to put the port back by hand. I want these redirects to belong to each test's window and harness, so one test's port or time-out cannot leak into the next.

Right now the interfaces test that drops later reads calls snmpconfig::setPort(drop.port()) and finishes by calling snmpconfig::setPort(h.port()) itself. The harness destructor restores the global port and time-out too. That global is the problem. If an assertion ends a test early, the manual reset never runs. The state is shared across tests, and the harness must hide the leak. The other page tests use the same pattern with the same risk, and the statistics test also changes snmpconfig::setTimeoutMs from inside a drop rule.

My plan is to give the window its own network settings, built from the harness's Options::network, and to have the harness expose setSnmpPort and setSnmpTimeoutMs. Each call site then switches to h.setSnmpPort, while the restore to h.port() stays where it is now. Once nothing is global, the harness destructor no longer has to restore SNMP state. The lambdas that adjust the time-out now need to capture h. A test should pin down two things: a redirected port reaches the dropping agent, and the status text still comes out as expected.